The Linux build of the plugin module exports no VST 2 entry point, so hosts that only load VST 2 plugins cannot find it. The Linux binary should expose that entry. It should still not export the Windows hooks or the old VST 2 entry names.

Today the factory test checks that GetPluginFactory, ModuleEntry and ModuleExit are exported. It asserts that VSTPluginMain is absent, on the grounds that this platform lacks the VST 2 SDK. It also asserts that InitDll is absent. The goal is for the Linux module to export VSTPluginMain as well, so the build side probably needs to provide that entry without relying on the SDK. I still need to check how the other platforms define it. The test's outdated comment and its nullptr expectation for VSTPluginMain both have to go.

The test should move VSTPluginMain into the loop of symbols that must be present. It should keep InitDll absent, since that is a Windows hook. It should also pin down that the legacy VST 2 alias "main" and "createInstance" are not exported. Linux hosts look for VSTPluginMain, and exporting a symbol named "main" from a shared object invites clashes. The negative checks guard against someone adding the legacy names wholesale.